The Chinese calendar picker marks rest days, memo days and today, but it knows nothing of yearly days such as birthdays, death days and anniversaries. The owner should be able to hand it the yearly days that fall on each date, with texts naming them. The shown month's cells should then carry them, and a cell's tooltip should list those names first, so that recurring occasions can be seen at a glance.

Today `buildMonth` fills each day cell with its date, its rest-schedule kind and name, and `HasMemo` from `m_memoDates`. `dayNote` begins with an empty `QStringList` and adds the rest line, the memo line and "今天". Nothing carries per-date texts. I'll follow the memo pattern. The model keeps a `QHash<QDate, QStringList>` that is set as a whole. `buildMonth` copies each date's entry into a new `YearlyDays` field on `TDayCell`, so a month change picks up the new month's days from the stored set. The setter also refreshes the cells already built, and it must clear the entry for cells without a date, not look them up. Keeping the texts on the cell is better than a bool because the tooltip needs the names. `dayNote` then starts from `c.YearlyDays`, so the yearly days come first.

A test should check several things. Only days of the shown month carry the texts. The tooltip is the texts, then "有记事" and "今天", one per line. After moving to another month, that month's day takes the mark. Setting an empty hash clears every mark. The widget needs a setter that redraws the grid and probably a heart to draw, and that still needs checking against the other marks.